When a write is cancelled partway, the log still says "書きこみはエラーなく行われました。", as if the whole write had finished. A cancelled write should instead report where it stopped, how many words were written and the start address, in the link's language, so the user knows what is on the chip.

The texts namespace has Japanese-only messages for how a write ended: one for success with no errors, one for a count of errors, and one for aborting after too many errors. None covers a user cancel. A cancel during an EEPROM completion wait or an acknowledge poll therefore falls through to the no-error summary, and that summary is wrong. The tests for those cancels currently expect that summary line.

I am adding a two-element array indexed by the link's language. Index 0 is Japanese and index 1 is English. Both take the reached address, the word count and the start address with %06lX and %lu formats, so callers must pass them as long or unsigned long, in that order. The write paths still need to pick this message on cancel and skip the success line. I also want a test that checks the line begins "Write cancelled at 0000", that no success line appears, and that a mid-write cancel in the GUI ends with " words from 000000 were written".